The covariance command on the command menu needs the user to be able to edit the parameter table partway through the command. The command should wait until the user has finished, with the interface still responsive and the run settings not editable. When the editor closes, the command should carry on, not drop back to the menu.

Today the menu can only open the algorithm editor through openEditor. When the editor closes, frmMain::EditorClosed hides the editor window, shows the menu bar again, and then hands control back to either the ranking window or the menu. A command that wants the user to edit parameters and then continue has no way to wait for that. I'll give CommandMenu a callback, editParametersLocked, that the covariance code can call and that returns only once editing is done. In frmMain it locks the editor's run settings, marks that a command owns the editor, opens the editor, and pumps events through the dialogs port's WaitForEvents until editor_->IsOpen() is false. It then unlocks the settings.

I prefer a nested wait to splitting Covariances into continuation callbacks because it keeps the command sequential, and the dialogs port already supports waiting for events. The flag has to stop EditorClosed from returning control to the ranking window or the menu mid-command, while the editor still hides and the menu bar still reappears. A test should check three things: the callback returns only after the editor closes, the run settings are locked during editing and unlocked afterwards, and closing the editor does not reopen the menu. It is probably worth a look at what happens if the application exits while the loop is waiting.